SVG circles are currently dropped entirely when a drawing is converted to DXF: the circle conversion does nothing, so any circle in the source vanishes from the output. Circles should come through. A stroked circle should appear as a DXF circle in the current colour with its dash pattern, a filled circle should appear as a solid fill in the fill colour, and the element's transform should be respected. A circle with neither fill nor stroke should still show as an outline, and the DXF output should be flipped vertically to match the page.

ConvertCircle is an empty stub, so no entity is written for a circle. The ellipse conversion, now being filled in alongside it, already calls WriteCurveFill for its fill. So I need to give that helper a body here as well. It writes a single-loop hatch whose colour is NearestDxfColor(m_crFill) and whose one edge the caller supplies. It ignores any fill option, and I note that in a comment.

For the geometry I parse cx, cy and r with vx::LeadingNumber. I map the centre, a point one radius along x, and the origin through the transform, and take the radius as the distance between the last two mapped points. The ellipse code maps the major-axis end and keeps the ratio as given. I could treat the circle the same way and emit an ellipse, but I would rather keep a circle a DXF circle. So under a non-uniform scale it stays round, sized by its horizontal radius. That is a deliberate simplification, and I document it. The y coordinate is written as m_dHeight minus the mapped y, because DXF y runs upward.

Edge cases come next. I do nothing if there is no writer or if cx, cy or r is empty. I also bail out if the mapped radius is zero. If neither fill nor stroke is set, I force stroke on so the circle still shows. Unlike the ellipse path, I compute the dash line type locally and leave m_strLineType alone, so a circle does not change the line type of shapes drawn after it. The fill is a closed full-turn arc edge from 0 to vx::kTwoPi. The header probably needs the WriteCurveFill declaration, which I still have to check.

Tests should pin down several cases. An unstyled circle gives exactly one CIRCLE and no hatch. A filled one gives a hatch. A scale transform changes the radius, and y is flipped. A zero or missing radius writes nothing.